Assigning a long WAV to a track freezes everything. The whole file is read into memory and decoded on the spot before anything else can happen, so while a big track loads, the keys of the other tracks go dead too. Loading should happen in the background. The track's title and length should appear at once, and other tracks should keep playing. The sound decoded from the file on disk must match, sample for sample, what decoding the whole file image gives today, for every format we accept. A missing file should stay a quiet case rather than be reported as a decode failure, and a load that gets superseded should be abandonable partway through.

Today `VbDSound::CreateTrackBuffer` checks that the path is a regular file, reads the whole file into a `QByteArray` and hands that image to `dsCreateDSB`, which decodes it in one go. The decoder's tests pin down the image path only: `Decode(image, reason)` and `DecodeWavImage` with malformed inputs. Nothing in this test file covers reading from a path, reporting progress, or stopping a decode partway.

To load in the background I need a decode that reads from the file itself, a chunk at a time. It should report a fraction as it goes and ask a callback whether to carry on. That is `DecodeSoundFile(path, reason, progress)`. `VbDSound` will call it directly for the synchronous path and through a loader for `loadTrackBuffer`, then hand the resulting `SampleBuffer` to `dsAdoptDSB`. I could have kept reading the whole image and decoding it on a worker. But that still holds the whole file in memory, and there is no natural point at which to check for cancellation or report progress. Chunked reading gives both.

The main risk is a drift in results: a chunked read must yield exactly the samples the image decode did. So the test writes one file per kind and compares the file decode against the image decode with `memcmp`, not a tolerance. It covers 8-bit unsigned, 16- and 24-bit PCM, WAVEX float, µ-law, A-law, IMA and MS ADPCM, a four-channel 16-bit file, and FLAC. Some kinds run to 150000 frames, so they span more than one chunk. Some are cut by a third plus a byte, which checks that a truncated stream ends at the same frame both ways. For files of up to two channels I also compare against a plain single `sf_readf_float` call in `ReadAtOnce`. That anchors the result to libsndfile's own reading, not just to the image path agreeing with itself. The four-channel kind is left out of that comparison, since the decoder probably treats more than two channels differently from a raw libsndfile read.

Progress needs a light check too. Any successful decode should report at least once. When the decoded length exceeds 65536 frames it should report at least twice, which shows the reporting really happens per chunk rather than once at the end. The test counts calls and does not inspect the fractions.

Then there are the edge cases. A path that does not exist must return nothing with an empty reason, because `VbDSound::adopt` treats "no samples and no reason" as a missing file. In that case it returns 0 without showing an error, and the track frame's "moved or deleted" message is shown elsewhere. A progress callback that returns false must make the decode fail even though the file is valid, and it must be asked exactly once before giving up, so an abandoned load stops at the first opportunity. The test reuses the last written `k.snd` for this, which is the FLAC file of 150000 frames and so long enough to span several chunks.

The new test needs `QTemporaryDir` for the files and `<cstring>` for `memcmp`. It also needs `WriteFile`, `EncodedWav` and `Ramp` from the test support, which the other test files already use. Beyond this file, `VbDSound` loses its `QFile` reading, the loader and cancellation arrive, and the bank and frame tests must wait for loads with `WaitForLoads` before checking results or messages.